The main window has no place for translation analysis. Users cannot run or review it alongside the text statistics, and its results never reach generated reports or invoices. Add an Analysis tab to the main window's pages, and make its results available to report and invoice generation.

The main window header forward-declares the pages and helpers it owns, such as TextStatisticsPage, ReportSettingsPage and ReportController. It keeps each as a nullptr-initialised member and exposes some through const accessors like textStatistics() and statsPanel(). Nothing here holds an analysis page or a command that drives translation analysis. So ReportController::makeJob and InvoiceCommand::run have no way to reach analysis results. I add forward declarations for AnalysisPage and TranslationAnalysisCommand, members m_analysisPage and m_analysis, and accessors analysisPage() and translationAnalysis(). This follows the existing pattern instead of routing through a global or the session.

Order matters in the constructor. buildLayout creates the page and adds the "Analysis" tab after "Text statistics". The command is built after connectCommands and gets the page pointer, so buildLayout has to run before that point. The report and invoice code must null-check translationAnalysis() before calling reportAnalysis(). The invoice path captures the analysis result by value into the batch lambda rather than reading the window from the worker. A test should confirm that the tab exists and that reports get the analysis when it is present.